The settings-list scroll test should build cleanly when warnings are strict or treated as errors. Today the way it sets up the scroll-info structure before querying the list's vertical scroll bar probably draws a compiler warning. The test's behaviour and checks should stay exactly the same.

In EveryRowCanBeScrolledIntoView, when the list shows a scroll bar, the test fills a SCROLLINFO with a brace list giving only the first two members, sizeof(SCROLLINFO) and SIF_ALL, and relies on the rest being zeroed. It then calls GetScrollInfo on SB_VERT and checks that the range covers every row and that nPage equals perPage. Partial aggregate initialisation like this probably trips a missing-field-initializers style warning on some compilers. It may also depend on the order of members in a Windows struct, which is fragile. Either is enough to break a build that treats warnings as errors.

I will value-initialise the struct with empty braces so every member is zero. Then I set cbSize from sizeof(scroll) and fMask to SIF_ALL by name. I prefer this to silencing the warning with a pragma because it also makes the intent clearer. The assertions stay untouched, so the test still checks the row count against nMax - nMin + 1 and nPage against perPage.